Code that only reads the grid (the exporter and the layout) has to `const_cast` a `const TDezeDataGrid&`, because the row and column handles only accept a grid they could change. Reading a const grid's rows and columns should just work.

Separately, `AssignContent` must copy everything the grid holds except its events and update state: the date system, row tags, column names, tags and formulas, and print settings. Today that depends on a copy listed member by member, so a field can be missed. The copy must also be independent of its source afterwards.

Today `TZcRowRef` and `TZcColumnRef` hold a plain `TDezeDataGrid*`, and `Rows(int)` and `Columns(int)` exist only as non-const members. Their getters are const, but reaching them still takes a mutable grid. So `TGridExporter::ExportRange` builds a `const_cast` alias just to ask for visibility, style ids and fonts, and `TZcGridLayout::Rebuild` does the same for `Visible()`. Both carry comments explaining that the handles only read there. That comment is a promise the type system does not check.

For the handles, I will split each one in two. A view class holds a `const TDezeDataGrid*` and carries all the getters. The existing Ref class derives from it and adds the setters. It keeps its own non-const `target_` rather than casting the view's pointer back. The grid gets const overloads of `Rows` and `Columns` that return the views. Non-const callers still get a Ref, which is also a view, so existing read calls keep compiling. Both view classes need friendship to read `RowIf`, `ColumnIf` and the per-row data. After that, the two `const_cast` sites can call `grid_.Rows(i)` and `grid.Columns(c)` directly.

The copying problem comes from how the grid's state is spread out. It lives in about twenty separate members. `RowData` holds a `unique_ptr` tag and cells that are probably not copyable as they are. `ColumnData` needed hand-written copy operations for its `unique_ptr<u16string[]>` texts. Any whole-grid copy therefore has to list members by hand, and a forgotten one, such as the date system, is silently dropped. Rather than audit that list, I will gather everything except the events, `growingRow_` and `updateCount_` into one `Content` struct. That includes rows, columns, counts, view state, selection, merged areas, styles, fonts, intern pools, formats, pictures and print settings. The struct must be copyable by value. Then `AssignContent` can probably become a single assignment of `content_`, and a member added later is copied without anyone remembering to. I still need to check whether `growingRow_` should be reset there.

Making `Content` copyable needs deep copies in three places. Tags and column texts move to a `TCopiedPtr` that clones on copy. The three column strings become a small `ColumnTexts` struct instead of a raw array, which also removes `ColumnData`'s custom copy operations. Row cells get a `CopiedRowCells` wrapper that copies through `CopyFrom` but keeps defaulted noexcept moves. That matters because deleting rows moves row objects around the vector, and those moves must not turn into copies. Every accessor in the header and source then points at `content_` fields.

`PrintSettings` is a public data member that callers write through directly. To keep that spelling while storing the data inside `Content`, I will make it a public reference bound to `content_.PrintSettings`. It has to be declared after `content_` so it binds to a constructed object. A reference member blocks assignment, but the grid's copy operations are already deleted, so nothing is lost.

Tests should pin down two things. First, a `const TDezeDataGrid&` reads row visibility and tag, column name, `UseColumnFont`, an empty name on an untouched column, and `RefName` for a column past the current count. Second, after `AssignContent` the copy has `Date1904`, a date cell's shown text under 1904 serials, the column name and formula, an empty column tag, the row tag and a print setting. Changing the source's name and tag afterwards must leave the copy unchanged, which proves the copies are deep.